A remote forward is supposed to need the connection to itself, but today the check for that cannot tell a real user of the connection from a short-lived copy of its handle. An open SFTP session should count as using the connection, so that a remote forward requested while it is open gets turned away as shared.

SftpClient keeps a plain std::shared_ptr<Connection> in connection_, so the only trace it leaves is a reference count. The check for exclusive use cannot rely on that count, because copies of the handle come and go with every call. As things stand, an open SFTP session is not counted as a use, and a remote forward could be granted while the session is still live. The other users are moving to a counted ConnectionUse: forward listeners, each client still being carried, and commands. The SFTP session has to join them, or it becomes the gap.

I store connection_ as a ConnectionUse built from the shared_ptr. The constructor raises uses_ and the destructor lowers it, and SftpClient is already non-copyable, which fits a move-only member. The connection() accessor keeps its const shared_ptr& return by handing back connection_.connection(), so callers stay as they are. Any other member code that dereferences connection_ should still compile through operator->, but that needs a look. A test should hold an SftpClient open, check that exclusive_handle fails as shared, and check that it succeeds once the client is destroyed.